The map designer throws away work without warning. With edits on the map, pressing Escape or the close button goes straight back to the battle browser, and everything since the last save is lost. Leaving should ask first whenever the map differs from how it was opened or last saved. "No" keeps the editor and the edits, "Yes" leaves. An untouched or freshly saved map should still leave at once.

A related problem: the configuration dialog's dust and atmosphere lists select nothing for shipped maps, which store "NONE". They should show the plain entry the battle actually uses.

Right now `GUI_DeploymentScreen::OnKeyDown` handles Escape by closing the topmost popup if one is open. Otherwise it calls `ReturnToBattleBrowser()` directly. `CloseMapDesigner`, which the close button uses, also just calls `ReturnToBattleBrowser()`. Neither path has any idea whether the map has changed, because the window keeps no record of the state it was loaded or saved in. That is why unsaved work vanishes silently.

I could set a dirty flag in every edit path. That means the tile menu actions, clear map, terrain, props and auto-paths, and any path I miss becomes a silent loss. Instead I will compare snapshots. A function builds a string from the scenario: each grid square's `ToLine()`, plus each placed prop's type name, position, size and angle. `GUI_DS_Window::MarkSaved` stores that string. `HasUnsavedEdits` compares the live state against it. This catches every kind of edit by construction. If the user edits a square and then puts it back, no prompt appears, which is the right answer, since nothing would be lost.

`MarkSaved` is called at the end of `LoadScenario`, after `Build()`, so a freshly opened map counts as clean. A load that fails returns earlier and never takes a snapshot. `WriteScenario` in the configuration dialog also calls `MarkSaved` on the current window after a successful write, so a saved map leaves without asking. `CloseMapDesigner` then checks `HasUnsavedEdits`. If there are unsaved edits, it shows a confirm dialog with `MAPEDIT_UNSAVED_CONFIRM_TITLE` and `MAPEDIT_UNSAVED_CONFIRM_TEXT`, whose yes-handler returns to the browser. Otherwise it leaves at once. Escape with no popup open now goes through `CloseMapDesigner(0)`, so both exits share one rule. When a popup is open, Escape still closes the popup first. The two translation keys probably need entries in the language files, and that still needs a look.

The list problem is separate but small. `SetSelectedText` with "NONE" matches none of the entries, so the dropdown shows nothing useful. I will keep the entries in two fixed arrays and pick the stored value only if the list offers it. Otherwise I pick the first entry, which is the plain value the battle reads. Saving then writes an offered value.

The save tests pin this down. First, an untouched `border_crossing` closed via the close button opens no confirm dialog and lands in `MODE_BATTLE_BROWSER`. Then, for two different edits, the test confirms the edit itself raises no dialog. One edit paints a path square through the tile menu. The other clears the map, confirming that dialog along the way. After each edit:
- the close button must raise the unsaved-changes dialog;
- "No" must leave the mode at `MODE_MAP_DESIGNER` with the same window;
- Escape must raise the dialog again;
- "Yes" must land in the browser with no window left.

A last case edits, saves through the configuration dialog and dismisses the save message. After that, Escape must leave without asking.

For the lists, the dust test first asserts that the shipped map really stores "NONE" for both dust and atmosphere, so the check does not pass by accident. It then expects the dust list to select "DUST_NORMAL", shown as "Dirt", and the atmosphere list to select "NORMAL".